With PulseAudio (and PipeWire's Pulse server), the reported input and output latency is only an estimate: the device buffer plus the platform's figure. Stamps of when frames are heard or entered the microphone are therefore inexact, and sung input lines up badly with playback. We want latency and timing to come from what the server itself reports about the running streams, updated continuously, with a fallback to the old estimate until figures arrive.

At present the header offers hooks to read the current device, to watch a stream for loss, and to name the preferred microphone. Latency is computed as bufferLatencyMs of the device plus a platform latency stored when the device starts, and nothing ever measures it against the server's clock. The server does answer timing queries (read and write indices, sink/source latency, a wall-clock timestamp, transport delay), so I want a per-direction structure holding a StampLock fitted to the engine's own frame counter. The structure needs callbacks for that counter and for reporting a jump, the device and direction, the server timer handle, and a measurement count for tests. I will declare a watchTiming function alongside watchStream, to be called from the notification callback.

I am putting the querying on a timer on the device's own main loop rather than in the data callback or on an application thread. That way the answers arrive on the device thread between callbacks, where the engine counters are written and nothing has to be locked. The edge cases are a stopped or drained output, which must be skipped, a zero bytes-per-frame, corrupt indices, and a stale server timestamp; for the last I fall back to the transport delay. When the device stops, the backend clears the timer handle, resets the lock and marks the latency unmeasured. A test should check that measurements rise while streaming and that a servers that report nothing leave the old estimate in place.